qrnview's help is thin and out of step with the other command-line tools. `--help` prints terse synopsis lines and one note on the overlay list. It never says what the program does, what each option means or what the defaults are. It does not explain what happens without FILE, and it gives no exit statuses. There is also no `--version`. The help should describe every option, its default and when it applies, and list the exit statuses. `--version` should print the name and version. Both should work without a display, as `--help` already does, and match the sibling tools.

Today `ParseArguments` walks the arguments in order. On a literal "--help" or "-h" it prints `kUsage` and exits 0. Any error goes through `UsageError`, which prints `cli::UsageErrorText` and calls `std::exit(2)` with the number written in place. The usage text starts with a lowercase "usage:" and names the engine only as ENGINE. Apart from the LIST line, it leaves every option to guesswork: what `--steps` means for a screenshot versus a recording, what `--time` changes, what `--frame` and `--size` default to. `main` reads the command line before the application connects to a display, and the comment there says so for `--help` and usage errors.

The sibling tools (qrnsim, qrndemo, qrnconv) are getting the same treatment. Each gets a "Usage:" line, a short description, an "Options:" block (qrnconv has one for import, one for export and one for both), `-h, --help` and `--version` entries, and an "Exit status:" line. The help and version spellings are recognised through `cli::StandardOption`, and the version text comes from `cli::VersionText` in the new Version.h. I use those here as well, rather than adding another string comparison, so that the standard options are spelled and handled the same way in every tool. The usage-error exit goes through `cli::kUsageErrorStatus` instead of a bare 2. That constant should equal 2, which the help text promises, and I should confirm it does. I don't build a help generator from an option table: each tool's wording is specific, and a plain string is easy to review.

The real work is the text, and every claim in it has to be true. It says `--engine` takes ode or newton and defaults to the one chosen last, else ode. It says `--fps` defaults to 50, `--size` to 800x600, and screenshot `--steps` to 0, while `--steps` is required for `--record`. It says `--time engine` advances 0.02 s a step and that the default is the window clock. It says that without FILE the program looks for ode_world_01.qrn in the current directory. All of these need checking against the `TOptions` defaults, the `--record` validation and the viewer's load path before I commit to the wording. The same goes for the exit-status line. I have to check that 1 really covers a failed load, a missing encoder and an unwritten picture or video, by looking at the return paths in `Record` and the screenshot branches.

`--version` goes into the same loop right after help and behaves the same way: it prints to stdout and exits 0 before any display is touched. That keeps `main`'s early parsing promise, so I extend that comment to name `--version`. One quirk stays: because arguments are read in order, `--engine --version` takes "--version" as the engine value rather than printing the version. Help has the same quirk, and I keep the loop structure unchanged.

The text has to fit readable line widths. I rewrap the long synopsis lines and align the option descriptions in one column, as the siblings do.

Tests should pin down several things. `qrnview --help` and `-h` exit 0 and print text starting with "Usage: qrnview". `--version` exits 0 and prints exactly what `cli::VersionText("qrnview")` returns. An unknown option exits with status 2 and the usage text on stderr. All of these should succeed with no display available, for example with no DISPLAY set in the environment. That last point guards the ordering in `main`.